Date fields on the screens are spin-box style date editors. They do not accept plain typing the way users enter a date, for example "30062026" for 30/06/2026. Date fields should take typed digits like an ordinary input. A test of the attachment screen's validity date should exercise that typing path instead of setting the date programmatically.

The attachment test sets `dbeValidade` with `setDate(QDate(2026, 6, 30))`. That only works while the control is a `QDateEdit`, and it never goes through what a user actually does. The binding layer in `Vinculo` is moving from `QDateEdit`/`QTimeEdit` to `CampoData`/`CampoHora`. Those write to the dataset on their `editado` signal, so the screen's `dbeValidade` probably becomes a `CampoData`. Once that happens the test cannot call `setDate` any more, and it would not emit `editado` even if it could. So I drive it with `QTest::keyClicks(t->dbeValidade, "30062026")`. That checks that bare digits form a complete date and reach the record before confirm or cancel. I also drop the now-unused `QDateEdit` include.

Edge cases: the typing has to complete the date, because the binding leaves an invalid, half-typed value alone while the row is in edit. The tooltip check stays as it is. Whatever the screen's header declares for `dbeValidade` still needs a look. After confirm or cancel, the test should still see the navigation state and the "Novo" button enabled.